Game records and their headers carry a date. When the driver runs the game channel, that date comes from the real calendar and clock, so names and headers change from run to run. Tests can't pin them down. The date should be a fixed day, with the time of day taken from the driver's fake clock.

Driver::HookChannel already installs a hook on form_.GameChannel, HandlerTap, which records handler names. It returns early when there is no game channel. The channel has a DateText hook that takes a format string and returns a string. If I don't set it, the channel probably formats the wall-clock date. That is the one thing in the record path the driver doesn't control.

I'll set DateText alongside HandlerTap. It builds a QDateTime from a fixed QDate(2026, 1, 15) and a time taken from platform::NowTick() through QTime::fromMSecsSinceStartOfDay. It then formats with the given format, read as Latin-1, and returns std::string. This keeps the time moving with the fake clock as tests advance it, while the date never depends on the host.

NowTick is cast to int. Past a day of ticks, the time is probably invalid. I should check whether any test runs that long. I also need to add the QDateTime and platform/clock.h includes.

A test should check that a saved record's name and header show 2026-01-15 and the fake clock's time.